A button picture that happens to sort first in the frame list, right after the none entry, is treated as "no picture". This depends on what sorts first now, not on what the file saved. Adding a picture that sorts before the others can change which buttons lose their picture.

A button should read back with exactly the picture it was saved with, whatever sorts first later. Files from older builds must still come back with their unset pictures unset.

Today `CObjectFileArray::Enumerate` remembers, in `m_FormerFirstName`, the name at row 1 whenever row 0 is the placeholder none entry. `WasFirstItem(i)` then answers whether row `i` carries that name. It is a guess at what older builds, which had no none entry, kept at row 0. The guess is redone on every enumeration, so it moves when a new picture such as one added by the image browser sorts first. A real picture that sits in that slot gets lumped in with "unset". The earlier test even had the choice filter refuse that picture.

I want the meaning of "unset" to come from the file instead. The frame overlay options now record the unset name when saving. When that line is missing on load, they infer it from the smallest picture row used, or treat the file as naming `!None`, and then clear matching pictures to 0. That makes `WasFirstItem` and `m_FormerFirstName` dead, so both go. Any remaining callers, probably the `Normal Image` choice filter, still need a look so they stop depending on it.

The test should pin down several things:
- A picture added before all others, and the picture after it, keep their buttons across a save and a restart.
- The second picture keeps its button after the first is deleted.
- Unpictured buttons stay unpictured.
- Files from the build without a none picture still load as unset.